The calendar's DTSTAMP is carried as a bare count of seconds, and it sits beside date values that are also bare seconds but mean local wall-clock time. The two are easy to mix up. The stamp should be typed as a UTC instant so that a wall-clock date cannot slip in unconverted. The header should also say that building the ICS lines can fail when libical runs out of memory.

Today CalendarOptions::stamp is an int64_t, documented as seconds since 1970-01-01 00:00 UTC. DateValue is also a plain int64_t count of seconds, but it holds local wall-clock time with no zone. Nothing stops a caller from passing one where the other is meant, and --today feeds both. I am giving DateValue its own local_seconds type elsewhere, so the stamp should become std::chrono::sys_seconds. It value-initialises to the epoch, the same as the old 0. A plain typedef would still convert silently, so it is not enough. Every producer then has to convert on purpose. CalendarStamp turns the --today date into that date at 00:00 UTC, the year-3001 limit becomes a sys_days comparison, and FeedRender and RenderOptions switch types too. IcsLines probably needs the raw seconds again at the point where it hands the stamp to libical; that call site still needs a look.

I am also documenting that IcsLines throws std::bad_alloc when libical runs out of memory, since WriteTableFile now catches it and returns ENOMEM. Tests should pin down the DTSTAMP for a given --today and SOURCE_DATE_EPOCH, and check that the refusal at 3001-01-01 still holds.